The price-per-unit boxes should accept exactly the decimal separator that the form's number format uses. Today the form keeps its own copy of that separator, which starts as '.' until load and is not tied to the format afterwards, so input rules can disagree with displayed numbers.

Right now FormLoad learns the separator by formatting 0.1 through numbers::Format with fmt_. It stores the result three ways: decSep as a string, digSep as the opposite character, and decSepASCII as an int16. The txtPPU validators and FilterInputKey read decSepASCII. That makes it a second source of truth. Before FormLoad runs it holds the hard-coded '.', and it never follows fmt_ if the format changes later. Since fmt_ already carries the separator, probably as a plain char in decSep, I will read it directly and drop the three members, their declarations and the formatting trick in FormLoad. I still need to check that nothing else reads decSep or digSep.

The validator lambda already captures this, so reading fmt_.decSep there picks up the current value every time it validates. PriceKeyPasses takes an int16 key code. I will cast through unsigned char first, so a separator with the high bit set does not sign-extend into a negative value.

A test should use a comma format and check three things. A comma is accepted in a price box and a dot is rejected, both by the validator and by the key filter. Enter still passes through the Enter handling in FilterInputKey.